The show-state helpers (marking the show dirty, setting the current or saved show, emitting "show-state") take the whole application shell, though all they do is send a named text event. The NDI engine and recorder are in the same position. Because of this, the show logic and NDI code depend on the shell, cannot be reused or tested without a full shell, and tie lower layers to the application layer. These functions should depend only on the ability to emit events, so they can run against any event receiver.

Today `replace_show`, `emit_show_state`, `mark_show_dirty`, `set_current_show` and `set_saved_show` all take an `app::Shell&`. The only call they make on it is `shell.emit_text("show-state", ...)`, through `emit_show_state`. The NDI engine and recorder also hold a `std::shared_ptr<app::Shell>` and include "app/shell.hpp". That dependency is wider than any of them needs. Core and NDI code reach up into the app layer just to send an event.

I plan to narrow each parameter to `core::EventSink&` and each stored pointer to `std::shared_ptr<core::EventSink>`, and include "core/event_sink.hpp" in place of the shell header. The code suggests another route, keeping `app::Shell` and passing a callback for the emit. I prefer the sink interface, because `emit_text` returns a bool that `emit_show_state` passes on, and a named interface keeps that signature in one place rather than spreading lambdas around. I am keeping the parameter name `shell` so the bodies stay the same. `app::Shell` probably has to implement `core::EventSink` for existing callers to keep compiling without changes, and I still need to check that. The `co_await current.lock()` sequencing and the `clean_unless_changed_since` rule are unchanged.

Alongside this, main no longer includes the desk show-loading header, and it spawns `app::open_show_or_report` through a shared handle whose `shell` stays null, while setup fills in the `shell` of a copy of it. So header locations and callers elsewhere need checking. A test should give these functions a recording fake sink and confirm two things. First, `mark_show_dirty` emits exactly one "show-state" event with dirty set. Second, `set_saved_show` leaves the show dirty when a change was counted after `changes_seen`, and clears it otherwise.